The file-access functions now take a dedicated path type instead of plain byte strings, and the old string helpers for joining and splitting paths are gone. The benchmarks that open a large list in the Grades editor and run the mail-merge preview still build their temporary folder and file names as strings by concatenating "/" and a name. That no longer fits the file API and will stop them from compiling. They should build and clean up their temp folders the same way the rest of the code does, so the benchmark suite keeps building and measuring.

Both benchmarks, OpenListInGradesEditor and MailMergePreviewInGradesEditor, make a scratch folder with mkdtemp into a char pattern. They keep the result as a std::string. File names are formed by adding "/gross.csv", "/klasse.csv" or "/brief.rtf" to that string. The names go into writeFileAtomic and, in the mail-merge case, into ScriptAnswer::file for the scripted open dialogs. Each benchmark ends by passing "rm -rf '" plus the folder to std::system.

The file-access header now declares writeFileAtomic, readFileBytes and the rest in terms of Path. joinPath, folderOf and the related helpers are removed. So string concatenation for child paths is the style being retired, and the benchmark is one of its remaining users. The test fixtures and the small command-line tool are moving the same way. TempFolder, the Grades editor test and the Qt view test all now hold a Path, join with join(Path(name)), and use bytes() when splicing into a shell command. I follow that pattern here so the benchmark reads like the tests.

I construct the folder directly with Path(mkdtemp(pattern)). For children I use folder.join("klasse.csv") and similar. I considered keeping a string and wrapping it as Path(folder + "/x") at each call. That would only dress up the old concatenation and keep "/" handling scattered, which is what the path type exists to centralise. The list file in the first benchmark becomes a Path too, since it only feeds writeFileAtomic. The cleanup command needs raw bytes for the shell string, so it uses folder.bytes(), exactly as the test fixtures do.

One thing I need to confirm is that join accepts a string literal, or converts implicitly from one. The fixtures call join(Path(name)) with an explicit wrap, so a bare literal may need the same if Path's constructor is explicit. I should also check that ScriptAnswer::file takes a Path or something convertible from it. The dialog script hands that path to the editor's open flow, which now works in Paths, so it probably does, but that still needs a look. mkdtemp can return null. The old code would have crashed building a std::string from null, and the new one has the same hazard unless Path handles null. The tests assert first. I keep the benchmark's behaviour as it was here rather than add error handling the benchmark never had.

The quoting in the rm -rf command is unchanged. The folder comes from our own fixed pattern under /tmp, so the single quotes remain adequate for what the benchmark creates. The letter text, the generated CSV rows, the menu sequence and the timing loops all stay as they are. Only the way paths are spelled changes.

There is no test for a benchmark as such. The check is that the benchmark target compiles against the new header. Both benchmarks must still find their files: the Grades editor should open gross.csv and show its line count, and the mail-merge preview should load klasse.csv and brief.rtf through the queued file answers. The temp folders must also vanish afterwards. A quick run with the five iterations should confirm the editor sees the same data it did before.